Our lane-wise natural log is slow on targets whose vector instruction sets have no 64-bit integer-to-double conversion. Recovering the exponent likely falls back to per-lane scalar work there, and this log sits in the hot scoring loop. Wanted: the same results, computed with only instructions that narrower vector sets have, on every target.

Today `log_of` copies the double's bits, shifts them right by 52, subtracts the bias 1023, and converts that integer to a double through `to_real`. For the vector type that conversion is `__builtin_convertvector` from 64-bit integer lanes to doubles. The narrower vector sets have no such conversion, so I expect the compiler to split it into per-lane scalar work, in the middle of the score computation. I plan to use the usual exact trick instead. I OR the shifted exponent into the bit pattern of 2^52 (0x4330000000000000), reinterpret the result as a double, and subtract 2^52 + 1023, which is 4503599627371519.0. The biased exponent is at most 2047, well under 2^52, so it fits in the mantissa and the subtraction is exact. The output should be identical to the old value, and it needs only integer OR, a memcpy and one floating subtraction, which every lane width has.

`to_real` then has no callers here, so I remove it, after checking the rest of the project for other uses. The inputs are positive, since the scoring code passes I0 values of at least 1 below 3.75 and positive scaled values I0(x) e^-x above it, so the arithmetic shift does not pull in a sign bit. A zero or subnormal input still gives -1023, as before. A test should compare `log_of` in both the scalar and lane instantiations against std::log across powers of two, values near 1, and large and small magnitudes, and check that the two paths agree.